Opening a document set is slower than it needs to be. Everything happens one step after another on one thread. The settings record is cleared and seeded only after the files are loaded. Each line is matched against the rules just before it is applied. The combined work copy is built as one big string and saved only after the read. Opening should overlap this independent work where it can, so files open faster. Results must stay exactly the same. The old single-call entry point must keep working for existing callers and tests.

Right now `DocumentWalk::Run` takes the lines and does everything itself. It clears `settings_`, stores the fixed satellites, and then matches each line with `MatchRules` into `ElementParts` before calling `ApplyRules`. In `Plugin::OpenFile`, the work copy is saved through `SaveText` from `CombinedText()`, which builds one fresh string. That happens after `ReadDocumentSet` has finished. None of these steps depend on each other strictly in that order. The record can be prepared while the files load. Matching can run ahead of applying. The work copy can be written while the walk runs.

I'll move the clearing and the satellite seeding out into `PrepareForWalk`, so a helper can run it during loading. The walk then reads line matches from a `LineMatches` object instead of matching inline. That object hands out stretches of lines with their `LineMatch` results (rules, content pointer and size), so a helper thread can fill it ahead of the walk. `WalkPreparedRecord` runs the walk over an already prepared record. `WalkDocumentSet` stays as a wrapper: prepare, build the matches, walk. That keeps old callers and tests the same.

One edge case matters most. If `ApplyRules` throws partway through, the helper must not keep matching into a structure that is going away. I'll use a small RAII guard that calls `matches.Stop()` however `Run` exits. On the work copy side, `CombinedPieces` lets the helper write a file's own bytes without copying them, and `FreshFile` writes under a fresh name that is put in place only during the hand-over. `ReadIntoPreparedRecord` is needed alongside. Tests should pin down that `WalkDocumentSet` and prepare-then-walk give identical records and item counts. They should check that `CombinedText` matches its old output for mixed line endings and an empty radio file. They should also cover that an exception in the walk still stops the matcher.